The "Rain over the hills" slide's lightning shows a row of small bolts, a whole sprite sheet, when it flashes. It should show one tall bolt at a time, running from the top of its sprite to the bottom. The bolt should fade out at both ends rather than stop in a hard cut where the sprite ends, so that each flash looks like a single strike.

The sprite generator has a table that pairs shape names with shape functions. The table already holds "flash" and "spark", but no shape draws a single bolt meant to fill a sprite from top to bottom. The nearest one, Flash, draws the spark's first frame. Used as it is, the bolt ends abruptly at the sprite's top and bottom edges. Probably for lack of a suitable shape, the slide fell back to something that shows several small bolts. I add a "lightning" shape that reuses Flash(u, v, 0) and multiplies it by SmoothStep(0.0, 0.2, 1 - |v|). That way the bolt keeps its look and fades out over the last tenth at each end. Writing a new bolt path would be the other choice, but it would duplicate the work Flash already does.

The name goes into the shapes table. The error message listing the valid shape names needs "lightning" added too. The slide's definition still needs a look so it uses this shape. A test should draw a 32×64 lightning sprite and check three things: every row from 8 to 55 carries real alpha, and rows 0 and 63 are almost transparent.